The resume table logic is written out twice. FormResumeBox and ResumePage each define their own column enum (start, end, content) and each hand-roll the same two routines. One reads the QTableWidget into a ResumeTable, treating empty cells as empty strings. The other refills the grid from a ResumeTable and restores the current row while keeping the current column. Any fix or tweak to how resume rows move in and out of the grid has to be made in both places and can easily drift. Both widgets should share one definition, and their behaviour should stay exactly as it is today.

Today FormResumeBox keeps an anonymous-namespace enum Column { Start, End, Content, ColumnCount } and uses it to size grid_ and to stretch the content section. Its table() walks every row and turns a missing QTableWidgetItem into an empty QString. setTable() remembers std::max(currentColumn(), 0), clears the contents, resizes to rows.size(), puts three new items into each row, and calls setCurrentCell only when currentRow is inside [0, rowCount). ResumePage does the same thing against cxGrid12 and carries its own copy of the enum. The duplication is the whole problem: two identical enums and two identical pairs of routines.

I could have one widget call into the other, or add a shared base widget. But ResumePage's grid is a custom ResumeGrid subclass with its own key handling, while FormResumeBox uses a plain QTableWidget. What they really share is "a QTableWidget holding resume rows". So I'll put a small header in cadre/ui, ResumeGridRows.h, with the column constants (ResumeContent, ResumeColumnCount and presumably the start and end ones). It will also hold two free functions that take a QTableWidget&: readResumeGrid and fillResumeGrid(grid, rows, currentRow). Both widgets include it, drop their local enum and the `using cadre::ResumeRow`, and reduce table() and setTable() to one call each. The filling_ guard stays in the widgets around the fill call, because it belongs to their own signal handling, not to the grid. The header and its implementation still need writing and adding to the build. I also need to check whether the Column enum names are used anywhere else in either file, for example in the key handling or the add/delete commands.

The edge cases I must keep exactly as they are. A nullptr item reads as an empty string. If there is no current column, the fill falls back to column 0. A currentRow of -1, or one at or past the new row count, leaves the current cell alone. An empty table clears the grid down to zero rows. Since ResumeGrid shows a message when the table is empty, the fill has to keep using setRowCount so that state still follows.

Tests should check that fillResumeGrid followed by readResumeGrid returns the same rows, and that a grid with missing items reads back as empty strings. They should also check that the current column survives a refill, that an out-of-range currentRow does not move the selection, and that both widgets' table()/setTable() give the same results they gave before.